The evaluator's filter window opens empty today. It has a layout but no controls, so nobody can see or edit the filter patterns, switch to the inverted mode, or save the list. The window should offer an editable monospaced field for the pattern lines, with a column heading over it (FMS pattern, 5-tone, designation). It should also have a sunken label that shows the filter state, an "invertiert" checkbox, and a "Speichern" button. The existing filter logic needs a way to be driven from the form, because without these controls the filter cannot be maintained at all.

Right now the FrmFilter constructor creates a bare QVBoxLayout and does nothing else. The form registers under the name "frmFilter" with the title "Filter", but it shows nothing. The behaviour already lives in the FilterControl reached through station.evaluator().filter(). It has the handlers chkFilter_Click, cmd5_MouseDown and cmd5_MouseUp, and it probably finds its widgets by object name. So the form's job is to build those widgets under the names it expects and connect them. It should not reimplement filtering.

For that reason I create the four controls through the named and make* helpers with the exact names edFilter, lblFilter, chkFilter and cmd5, instead of holding them as typed members. The pattern field is a QPlainTextEdit with no wrapping in a Courier New font with a TypeWriter style hint, so the fixed-width columns line up. The column heading above it uses the same font for the same reason. The tooltip explains that x matches any character. The save button connects pressed to cmd5_MouseDown and released to cmd5_MouseUp, so the list is written on the press and read back on the release. Connecting only clicked would run the two steps together, so I keep them separate. The checkbox uses clicked rather than toggled, so that setting its state from code does not trigger the handler. The label starts as "Filter AUS". FilterControl probably updates it afterwards; that still needs a look.

The class comment in the header should now describe the Filter.txt patterns, the save key and the inverted mode. A test should open the form and find each named child by its type. It should check that pressing and releasing cmd5 calls both handlers in order, and that clicking chkFilter reaches chkFilter_Click.